When the composed map pictures are released right away, as a benchmark releases them, the cache should keep handing back the most recently used free buffer of the right size. Its memory is the likeliest to still be in the CPU cache, and drawing on the older buffer instead wastes that.

Today OrbitCache::TakePictureBuffer walks pictures_ in storage order and returns the first entry that is detached and has the requested width and height. The cache keeps at most two pictures, both of the last size handed in. When both are free, the buffer at index 0 wins, and that is probably the older one. Rather than reorder how pictures are stored, I will check index 1 before index 0. This is a two-element list of std::ref, which needs <functional>, and the header comment should say the newest is returned first. Putting pictures back may need a look to confirm that index 1 really is the newest.

The test first holds two ComposeMap results at once so that both buffers exist, then lets them go. It then asks for a picture several times, releasing each at once, and expects the same constBits every time. If the older buffer were handed out, the bits would alternate between the two buffers.